The LZ expander's code-level tests have grown into many small fixtures that each hand-build a bit stream with their own helpers. The same few behaviours are spread across a dozen test bodies, and one equivalence test throws twenty thousand rounds of random bytes at the decoders. The suite is long, slow to run and hard to extend. I want the hand-made block checks gathered into one readable table, each case named, with every behaviour that is checked today still covered, including the rule that each block starts afresh. Random-byte fuzzing that adds nothing over the structured streams should go.

Right now LzExpandCodes is a parameterised fixture that owns one CKelLzExpandBufByte and wraps lztest::Expand. Each behaviour gets its own TEST_P: empty block, nine-bit literals, the one-bit first index, index width growing with N, code N repeating the string before, corrupt codes beyond N or first in the block, small output sizes, the full dictionary keeping 13-bit indexes, code T once full, a third code T in a row, and blocks starting afresh. All but two of them build a BitStream with PutLiteral and PutIndex. The result is a lot of repeated scaffolding around what are really rows of data: a list of codes, an output size and an expected outcome.

I'll fold these into a single HandMadeBlocks test driven by a table. Each row carries a name, whether the codes follow FillDictionary, the codes, the output size and the expected Outcome. A small Code struct with L() and I() constructors stands in for the two put helpers. Each code is then just the flag bit followed by the value at its width, so PutLiteral and PutIndex can go. FillDictionary writes its literals directly. For rows that fill the dictionary, the fill text is prepended to the expected bytes unless the expectation is a failure, so the rows only state what comes after the 'q'. kT names the code index of T, which was spelled kLimit - 256 everywhere. Failures keep their exact messages: code 8193/8192, 8192/8192, 257/256 and 256/256.

EachBlockStartsAfresh can become implicit. I'll use one expander for the whole table and order the rows so the full-dictionary blocks run first. Every small block after them then proves that no dictionary state or index width carries over, which is more coverage than the three small blocks the old test checked. The dangling index flag and truncated codes belong in a separate CodesCutShortAreDropped test, since they are raw bytes rather than codes. That test also takes the nine-bit literal byte checks, {0x82, 0x08, 0x01} giving "AB", which pin the least-significant-first order more directly than the table row does.

The small-output test used to loop over every size from 0 to 7. I'll keep three meaningful points instead. Size 0 gives nothing, 5 gives "ababa", and 6 stops inside a string with "ababab". The full-size case is already the "index width grows" family. The "code T repeats" test used to pass text.size() + 100 as the output size. A fixed 1 << 16 is larger than any block here gives, since the fill is under 8192 literals, so one constant serves all rows.

The RandomBytes equivalence test goes. StructuredStreamsOfEveryShape already asserts over a thousand successes and failures and over fifty self-prefixed streams, and it probably reaches everything random bytes would, only faster. I should check that the m_successes and m_failures thresholds there still hold on their own now that they no longer share a run with the random test. The same slimming is happening in the packer round-trip tests and the damaged-archive tests, which now build blocks through lztest::CodeStream.

Each row must report its name on failure, so the EXPECT_EQ streams c.name. The table must still pin every exact byte string and corruption message the old tests did. The third-code-T row keeps its comment that entry T becomes its own prefix, because that is why the case exists.